A delivery request that has no URL, whether its user info lacks the URL key or it has no user info at all, is logged as an error and never queued, but it probably does not show up in the delivery counters. It should be counted as dropped, so anything reporting the counters sees these losses.

Today `QXNetworkManager` handles a `kQXNotification_HTTPRequest` that lacks a URL by logging one message at level 4 and leaving `counters().queued` at zero. The existing test pins exactly that for two requests: one carrying a `QXUserInfo` without the URL key, and one posted with `nullptr` user info. As far as I can tell the request then simply vanishes. No counter records it, so a caller reading `counters()` cannot tell a refused hit from one that was never sent. The `send` command's "N dropped" summary probably has the same blind spot. I still need to check that path.

I want the refusal to go through the same `dropped` counter that other losses use, rather than a separate counter for malformed requests. Both shapes of request must count, so after the test posts both, `dropped` should be 2. Queued must stay 0, and there must still be exactly two error messages. I am renaming the test from "Ignored" to "Refused" to match this behaviour, and I will check that a request carrying a URL still does not touch `dropped`.